Two run settings hold coded values as plain numbers. The time-column choice is a bare character ('w', 'a', 'c', '3', '0'), and the output destination is an int where 0, 1 and -1 mean standard output, a named file, and "stdout" given by name. Readers and tests have to remember these codes, and nothing stops an unrelated number from being stored. Each setting should become its own named type, so that code and tests state the meaning directly. The listing output and the parsing behaviour must stay exactly as they are now.

Today `RunSettings::timeKind` stores the letter that follows `-t`. `SetTimeKind` assigns it directly and compares it with '3' and '0'. `WriteOneTime` picks access, creation or write times by comparing it with 'a' and 'c', and then prints it with `%c` as the suffix after the time. `outputMode` is set to -1, 1 or 0 by `SetOutputFile` and `ClearOutputFile`, and `WriteHeader` returns early when it is not 0. The record-length and listing-output tests build their cases from the same raw literals. That is how the magic values spread.

I want a scoped enum for each setting. For the time kind, I keep each enumerator's underlying value equal to its letter: write, access, creation, all three, and none. Then `SetTimeKind` can still cast the parsed character, and `WriteOneTime` can still print the suffix by casting back to char. A table that maps letters to enumerators would add code for no gain and could drift from the letters that are printed. For output I use three enumerators: standard output, file, and stdout named explicitly. The numbers behind them no longer matter once every comparison uses the names, so `WriteHeader` compares against the standard-output enumerator.

One edge case is the cast from char. It relies on the letter already being one of the known kinds. I still need to look at how `SetTimeKind` validates its input before that point, and at how it lowercases the capital letters that set `printSeconds`. Every place that assigns or compares these fields has to move to the enumerators. That covers the option setters, the record-length computation, the header and time writers, and the test fixtures in several test files. The parser's table of switches and fields probably expects int-typed members. If so, the timeKind and outputMode rows have to leave that table and go into their own test that compares against the enumerators.

In this test file, the record-length cases should take the enum and keep their expected widths. The fixture should set the write kind and the file mode through the names. `AppendWithoutOutputFileTest` should be parameterized on the output type and still cover the "no name" and "stdout named" cases. For the parser, a dedicated test should pin down `-tc +t`, `-ta`, `-t c`, `-tA`, `-o`, `+o`, and stdout in mixed case, including `--output=stdout`, against both coded fields. The expected listing text must not change, including the 'w', 'a' and 'c' suffixes.